The property bag tests only build and run against our own COM emulation on non-Windows hosts. They pass char16_t literals straight into Read and Write, allocate BSTRs from char16_t buffers, and compare live-string counts read from the emulation library. On Windows, OLECHAR is wchar_t and there is no such counter, so the file does not compile there. I want these tests to build and run unchanged on both platforms. Leak checks should still bite where string counting exists, so the bag keeps being verified against the real system OLE as well as our emulation.

Today most calls in this test file hand a char16_t literal such as u"DeviceFlag" to PropertyBag::Read and PropertyBag::Write, whose name parameter is an OLE string. The fixture's WriteI4 helper does the same. The BSTR-valued tests build their strings with SysAllocStringLen(text.data(), ...) or SysAllocString(names[i]) straight from std::u16string data. SetUp records JVelComLiveStrings(), and TearDown and the doubling test compare against it with EXPECT_EQ. All of this leans on the emulation, where OLECHAR is char16_t and the library counts its own BSTRs. Under the Windows SDK, OLECHAR is wchar_t, so char16_t pointers do not convert implicitly and none of these calls compile. JVelComLiveStrings only exists in our library, so that does not link either.

The other test files are moving to shared support: LiveStrings() with EXPECT_LIVE in place of the raw counter, NewBstr in place of SysAllocStringLen on u16string data, and the text helpers from tests/support/ole_text.h. I want this file to use the same vocabulary. Ole(u"...") yields the platform's OLE string type from a char16_t literal. On Windows this is probably a reinterpret to wchar_t, since both are UTF-16 there. NewBstr(text) builds an exact-length BSTR from a u16string, which matters because the "Text" case carries an embedded NUL and a non-ASCII unit and must keep all five units. I keep the test data as char16_t, so WideOf comparisons and the row tables stay unchanged.

I could add #ifdef _WIN32 branches with L"..." literals, or duplicate the tables in both literal types. That doubles every name and invites drift between the two sets. Wrapping at the call site keeps each literal single-sourced. I leave the nullptr name arguments unwrapped, since null already converts to any pointer type. In the growth test, SysAllocString(Ole(names[i])) stays a plain SysAllocString: those names have no embedded NULs, so length-by-terminator is fine.

The live-string checks are the subtle part. On Windows the system allocator has no count we can read, so an EXPECT_EQ against a number would either not build or compare nonsense. EXPECT_LIVE is meant to make the comparison wherever a count exists and to do nothing meaningful otherwise. I still need to confirm how it behaves on Windows, and that the streamed messages like "the last Release left names or values behind" still attach to it as they do to EXPECT_EQ. The expected values stay as they are: equal to the baseline after teardown, and baseline plus 10 after five appends (five names plus five values).

Beyond this file, the other test files need the same substitutions. The simulator tests need Windows-side registration through DllRegisterServer, and dlfcn must be guarded. The ole_text support header has to be reachable from this test target, which probably means a build file update I still need to check.

What the tests should pin down does not change. Names fold case only for A to Z. A write under a differently cased name replaces in place and keeps the first-written spelling. Null arguments give E_POINTER, a VT_UNKNOWN value gives E_FAIL and leaves the stored entry alone, and an uncopyable type is stored as VT_ERROR with DISP_E_BADVARTYPE. The bag stores its own copies of BSTR and dispatch values. Capacity grows by doubling. All of these assertions should now hold identically against real OLE on Windows and against our emulation elsewhere.